Our gzip decoder has nothing trusted to check it against, and its error messages follow no fixed wording. I want it to give exactly what zlib's inflate gives, the same output and the same error text, for any input and size limit, so that differences show up in tests.

Right now `inflate_gzip` returns an `ArchiveResult`, a variant of the decoded string or an `ArchiveError` that holds only a message. `ArchiveError` has no equality, so tests can't compare two whole results directly. I'll default `operator==` on it, which makes the variant comparable. I'll also declare a zlib-backed reference next to the other decoders so tests can run both on the same bytes. A fixed set of expected outputs would only cover the cases someone thought of. Comparing against the reference works for any input, truncated or corrupted ones included. Having zlib's wording also gives us one agreed text for each error.

zlib writes into a fixed buffer and may need to start a piece over with more room. So the output buffer gets a `grow()`. It doubles the room, with a floor of 4096, but never past `limit()`, and it returns false once the buffer is already at the cap. Then the reference can report the limit through `over_cap` instead of looping forever. Tests should check that both decoders give equal results for valid streams, truncated and damaged ones, and `max_output` values just below, at and above the real size. Probably the current error strings will need rewording to match.